SFTP transfers break on servers whose file names are not valid UTF-8, such as a disk holding Latin-1 names. Such names are mangled when listed, so listing, downloading, uploading, renaming or deleting them fails. A downloaded file may also not land on the local disk under the same bytes. Names are wanted to round-trip byte-for-byte: to the server, and to local disk. Messages should still show them readably. Names that a listing skips as unusable should be reported to the user, not dropped silently. The FTP side is getting the same treatment, and SFTP should match it.

Today the SFTP job task turns every path into bytes with toUtf8 and every listed name back with QString::fromUtf8. That holds only while the server speaks UTF-8. A listed byte like 0xE9 that is not part of a UTF-8 sequence becomes a replacement character, so the name sent back in a stat, open, rename or the partial and aside names built from m_resolvedPath no longer matches anything on the server. The fix is to route every conversion through FileOps::encodePath and FileOps::decodePath, which keep the original bytes recoverable from the QString. That covers m_resolvedUtf8 in step, the link stat in resolveLinks, the rename target in simple, and the decode of listing names.

The partial and aside names are where building from QString would undo the work. Instead of appending suffixes to m_resolvedPath and re-encoding, I append ".tzn-parcial" and ".tzn-anterior-" to m_resolvedUtf8 directly. The random aside suffix becomes a hex QByteArray padded to 8 characters, as the old arg formatting did. When those byte strings appear in a message ("El archivo anterior quedó en %1."), I decode them and pass them through FileOps::readablePath. failureText and localText get the same readable treatment, so user-facing text stays legible while the wire bytes stay exact.

On the local side, QSaveFile(m_otherPath) encodes the name through Qt's own file-name codec. That may not write the bytes a remote name carried. PartFile, the shared partial-file writer the FTP backend also uses, should write under the encoded bytes. I give it an absolute path, resolving a relative m_otherPath against the current directory, since it probably renames into place later. Its write returns a bool rather than a count, so the check flips. Cancelling is now just deleting the object, which removes the part. dropLocal and the destructor both rely on that. Commit stays a single rename with no sync, the same as any other copy. For uploads the source is opened through PartFile::openForReading on a fresh QFile, for the same byte-exact reason.

The name check in list used to drop ".", "..", and anything with a slash or NUL in one silent step. I split that. "." and ".." are expected and still skipped quietly. Isolating them lets isSafeName shrink to emptiness, slashes and NUL. Names failing that go into a new m_refused list, which finish hands to onJobFinished next to the entries. The backend signature therefore has to grow a parameter, and its callers need a look. If listing fails midway I clear m_refused alongside m_entries, so a failure does not report stale refusals.

Edge cases I care about: a name that is valid UTF-8 must behave exactly as before, so encodePath has to be the identity there. A relative download target must still resolve to the same place. An aside name must be recoverable for the message even when the base has invalid bytes. Refused names must not end up joined into any path.

A test should mirror the FTP one: a server whose names are Latin-1 bytes. It should list a folder like "d\xe9p", download and upload "caf\xe9.txt", then rename and delete. It checks that encodePath of each name equals the original bytes, and that the local file exists under those bytes. Another case checks that a listed name carrying a slash or NUL arrives in the refused list rather than in the entries.